Every apply rewrites the gateway's whole configuration: all Ethernet settings and every EEPROM block, even when only one value in the file differs. Applying the same file twice rewrites everything again and keeps another backup. The EEPROM wears with each write, so this is wasteful and shortens the device's life. Apply should write only the settings and blocks whose values differ from what the gateway holds. When nothing differs, it should write nothing, keep no backup, still write the EDS file, and say "Nothing to change". A `--full-write` option should still rewrite everything on request.

Today ApplyConfiguration reads the gateway into `read`, merges the file into a plan, keeps a backup whenever a backup folder is set, and calls SaveConfiguration. WriteBack then sends every Ethernet setting and every run from `eeprom::ConfigRuns`, with nothing compared against what the gateway already holds. The gateway's current state is already in hand as `read`, so the writes the plan would make can be diffed against it. I use `AllWrites(plan.Config, plan.PollPaths)` and `ChangedWrites(..., read)` for that, since WriteBack uses the same pair. That keeps the apply decision and the actual write in step.

I pass what the gateway holds as a pointer, `held`. It is null under `options.FullWrite`, which gives the old behaviour, and `&read` otherwise. It goes into SaveRequest so WriteBack can narrow its writes. The decision must also be known in ApplyConfiguration before the save, because the backup comes first: I compute `NothingToChange` there and skip KeepBackup when it is true. A repeat apply then leaves no backup behind. With a null `held`, `NothingToChange` is false, so a full write keeps its backup whenever a backup folder is set, and writes.

After the save there are three paths. A refused address and a console failure still end the apply as before. If nothing changed, the apply still has to report the EDS file SaveConfiguration produced. It must surface a non-Ok save status through ReportSaveFailure, and then return before the outcome is marked WrittenNotVerified and read back, since nothing was sent to verify. The state stays NotWritten. ApplyStateText needs a case for `NothingToChange` with NotWritten so the user sees "Nothing to change; nothing was written to the gateway." instead of a generic not-written message. The CLI gains `--full-write`, and its help text should say what gets rewritten.

A test should show that the first apply of the changed timeout sends only COM1's header block, between the read and the read-back. A second apply of the same file should send only the read lines, report the nothing-to-change text, and keep no backup while the EDS file still exists. A full write should go back to the longer line count. A factory gateway reads no classes, so every run differs there, and with or without full write it should send the same number of lines.